Both the login window and the main game window carry their own copy of the same code. It loads an icon resource at the system's large and small sizes, sets both on the window, and keeps the handles alive for as long as the window exists. The two copies can drift apart. I want a single shared way to give a window its icons, so that every window gets the same behaviour.

Today the login view loads its big and small icons inline in its constructor, using LoadImageW sized by SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON. It stores them in bigIcon_ and smallIcon_ and sends WM_SETICON for each one that loaded. The game window does the same thing in a private SetIcons(), with static_cast instead of reinterpret_cast. I'll put one helper next to BeginWindowDrag in the window utilities. It returns a small struct holding the two UniqueIcon handles. The caller stores the struct as a member, so the icons still live as long as the window.

I'm returning an owning value rather than having the helper set the icons and forget the handles. WM_SETICON does not take ownership, so someone still has to keep the handles. A failed load leaves that handle empty and skips its message, the same as now. The header needs base/winhandle.h for UniqueIcon. While I'm in the two views, I'll remove the probably dead buttonRects_ and placing_ state. A test should check that both icons are set and that a missing resource sends nothing.